When a worker dies, cleanup of its run can miss containers. A creation the dead worker sent may still be in progress when cleanup looks, so the container is not found, is left out of removal, and lingers afterward. Cleanup should catch these late creations as well.

Right now `remove` opens an `engine::Engine` on the socket with the short `quick()` options and calls `still_there` for the journaled names once. It removes only the containers it finds. A name can be journaled before the engine finishes creating it. If the worker died just after sending the create, the engine may still complete it afterward, and cleanup, having already looked, leaves that container behind. I want to poll `still_there` until every journaled name is present or a short deadline passes, sleeping 100 ms between checks. Then I take the final list as before. The wait is bounded, so a name that was never created costs at most that deadline and does not block cleanup forever. I put the bound in a named constant next to `quick()`.

This only helps if removal then ends the container. FRR containers sit in a shell waiting for a release file, and that shell runs as process 1 and would ignore SIGTERM. Its daemons script now traps TERM/INT to exit, then clears the trap. A test should start a creation that finishes after cleanup begins and check that it gets removed. It should also check that a missing name gives up after the bounded wait.